Callers can get an enclosure of the balance or runs p-value, but there is no reliable way to ask whether a file passes at a given significance level. When the threshold falls inside the enclosure, the answer is ambiguous. We want a yes/no decision that tightens the bound until it is settled.

Today balancePValue and runsPValue return a LogProbability whose width depends on the accuracy passed in, defaulting to file_p_accuracy. A caller testing against alpha has to compare by hand, and if alpha lies between the bounds the result is undecided. I plan to add balanceAtLeast and runsAtLeast, both built on one shared template in an anonymous namespace. It starts at the default accuracy and checks surelyAtLeast and surelyBelow. While neither holds, it asks again at 2^-24, 2^-40 and 2^-60, so the common case stays cheap. After the last step, a p-value that is still ambiguous counts as at least alpha. I am choosing that over failing or refining without end, and I will document it in the header. A hard_assert rejects alpha outside (0, 1].

The test should put alpha just either side of the exact p, a factor of 2^-40 away, and check that the decision comes out right on each side. It should skip p below 1e-30 or above 0.5. To do this, expectEncloses has to return p as a double.